Writing a large domain to a binary plist is heavier than it should be. The writer keeps a record for every distinct object, plus lookup tables to share repeated strings, data, scalars and containers. With hundreds of thousands of objects, these records and tables take a lot of memory and spill out of the cache, so the flattening pass is slow. I want the writer's bookkeeping made much more compact, with byte-for-byte the same output. Integers above INT64_MAX must still stay distinct from negative integers that share their bits. Inputs too big for the smaller bookkeeping should fail cleanly.

Today each flattened object is a fat struct. It holds a `type`, a `const Value*`, a `string_view`, `childrenAt` and `childCount` as `size_t`, a 64-bit `bits` and a `variant` flag. `writeObject` goes back through the `Value` pointer for data, integers, reals, dates, booleans and UIDs, so the pointer can't simply be dropped. The open-addressing `IndexTable` stores a full 64-bit hash and a 64-bit index+1 per slot, 16 bytes, and picks the slot from the low bits of the hash. `children_` holds 64-bit references. On a big domain all of this is mostly padding and duplicated information.

My plan is to make every object carry exactly what `writeObject` needs, in 24 bytes. That means two 64-bit fields, a 32-bit count and the type. Strings and data keep the byte address and size, with a `text()` helper rebuilding the view. Scalars keep their bits. Containers keep their identity, their offset into `children_` and their element count. Because the bits are now the whole scalar, the `variant` flag must go. An integer above INT64_MAX becomes its own `LargeInteger` type, which keeps it apart from a negative integer with the same bits both in uniquing and in the hash. Writing it emits the 16-byte form directly. The ordinary `Integer` case decides the sign from the bits as a signed value. The non-negative path moves into a small `writeUnsigned` shared with `writeMarker`'s length. The old special case forcing width 8 above 0xFFFFFFFF should reduce to whatever `widthFor` returns, but I still need to check the rest of `widthFor` to confirm the output is unchanged.

For the table, I pack each slot into one 64-bit word. The hash's high half serves as both tag and slot selector, and the low half holds index+1, with 0 still meaning empty. I considered just narrowing the index and keeping a separate hash field. That leaves a 12- or 16-byte slot and buys little, and the dictionary storage already uses the same tag-in-high-bits layout. Using the high half for the slot keeps probe position and tag consistent, so `grow` can re-place words without the original hash. Indices and `children_` become `uint32_t`.

The narrower index brings new limits. `add` refuses once `objects_` reaches `numeric_limits<Index>::max() - 1`, so index+1 always fits the low half. `flattenContainer` rejects a count above the 32-bit maximum. Both return failures instead of truncating. `add` also takes the table and hash and inserts itself, which removes the repeated insert calls. Containers without identity now get inserted too. That is harmless, because lookup is skipped for a null identity and the stored `first` of 0 can never match a real one. I also need `index` computed and checked before `children_` is resized, with the reservation order kept intact.

Data hashing switches from `std::hash<string_view>` to `detail::hashText`, probably the same function string keys already use. That matters now because the slot comes from the high 32 bits, and `std::hash` quality there isn't guaranteed. Objects still point at bytes owned by the `Value` tree, just as the old `string_view` did, so lifetimes don't change. The `<functional>` include can give way to `<limits>`.

Tests should pin down several things. Repeated strings, data, scalars and shared containers are still written once. An integer above INT64_MAX and a negative integer with identical bits both round-trip as distinct objects. Values around the width boundaries, including ones just above 0xFFFFFFFF, encode as before. Reals, dates, booleans and UIDs round-trip, and a domain with many thousands of keys writes and reads back equal.